When the camera is a different model from the one given with --model, qrmhost should still stream, but it should say so once on stderr, naming both models. It should print nothing when the two models match. Today a mismatch is probably passed over in silence, which leaves users unsure why behaviour differs from the model they chose.

The camera simulator behind these tests reports itself as a VX-S10. The `against` helper seems to take an optional model argument, so I can pass "VX-P50" to make --model disagree with the camera. What qrmhost does today after learning the camera's model still needs a look. Most likely it never compares the reported model with --model, or it compares without telling the user. The fix is to compare once, at the point where the model is first learned, and print a single warning: "qrmhost: the camera says it is a VX-S10, not the VX-P50 of --model". A mismatch should not be fatal, because streaming still works.

The main edge case is repetition. Warning inside a per-frame or per-request path would flood stderr across 30 frames, so the test counts matching lines in errLines and expects exactly 1. The test also checks that exit status stays 0, and that a run with the default model prints no "says it is" text at all.